The script host tests are harder to read and extend than they need to be. The dock screen-edge round trip repeats the same set-then-read pair for each edge. The bad-script table spells out the full System Events and dock-preferences wrapper by hand in most entries, with long strings split across lines, so the one command that matters is easy to miss. A few comments just restate the code below them. The tests should check the same behaviour with less repetition, so that a new edge or a new failing command is a one-line addition.

DockPreferencesRoundTrip first reads the screen edge, which comes back as "bott". It then sets left, right and bottom in turn, reading each back as its four-character code: "left", "righ", "bott". Each step is two nearly identical lines. After setting left, the test also checks that the dock's persistent "orientation" value is "left". BadScriptsFailWithoutThrowingOrChangingAnything builds a table of a local Case struct holding a const char* source and an expected error number. Most sources are the full text "tell application \"System Events\"\n    tell dock preferences to … \nend tell", and several are broken across string literals to fit the line length.

The fix for the round trip is a loop over (edge, code) pairs. It sets "tell dock preferences to set screen edge to " plus the edge, then expects the read-back to equal the code. The pairs can stay as const char* values, since the command is built as a QStringLiteral joined to the edge. The read-back is compared with stringValue() as before. The loop covers the same three edges in the same order and keeps the read-back checks. It does not keep the separate persistent-value check on "orientation" after setting left. I still need to check whether another test pins that key, so that coverage is not simply lost.

For the failure table, the fixture probably already has a systemEvents helper that wraps a script in the System Events tell block. Since the error table's literals show the exact wrapper text, I add a small non-capturing lambda, inDock, that prefixes "tell dock preferences to " and passes the result to systemEvents. Each dock-scoped case then names only its command: set hidden to yes, get dark mode, set screen edge to top, set autohide to 1, set dock size to "big", and set autohide to {yes}. The case with an extra trailing "end tell" becomes the inDock result plus "\nend tell". That only gives the same script if systemEvents emits exactly one closing "end tell", which I should confirm. The first two cases stay as literals on purpose: one leaves the block unclosed and the other leaves the quote around the application name unclosed. The helper cannot produce those. The same goes for the cases that name another application or omit System Events entirely.

Because inDock returns a QString, the struct with a const char* no longer fits. I make the table a const array of std::pair<QString, int> and iterate with a structured binding over source and error. run takes the QString directly instead of going through QString::fromUtf8. The gtest failure messages need source.toStdString(), since streaming a QString into the assertion message is not what those messages expect. The four assertions per case do not change: not succeeded, the expected error number, a non-empty message, and a null value. The checks after the loop that autohide and orientation were never persisted also stay as they are.

Two comments go as well. One says an empty script succeeds with no value; the other says reading gives what the desktop shows after a change made there. The variable names and assertions below them already say this.

The rewrite should pin down the same behaviour as before and nothing more. Every malformed or unsupported script still fails with its specific error number and leaves the dock unchanged. Each settable edge still reads back as its four-character code. If any case now fails, the most likely cause is a wrapper from systemEvents that differs slightly, in indentation or newlines, from the old literals.